Several app test files each define their own small helpers under the same names in anonymous namespaces: `field`, `contains`, `summaryLine`, `withoutFolder`, `expectGolden`, `goldenPath`. Some of these are exact duplicates of each other. This is fine while each file compiles alone. It breaks as soon as the test sources share a translation unit, which happens in a unified or jumbo build: the definitions clash, or calls become ambiguous. The test sources should build together without any such clashes, and the duplicated helpers should live in one place so they cannot drift apart.

In the batch front-door test, the anonymous namespace defines `field(line, n)`. It cuts the n-th ten-character column out of the results line, starting at `(n - 1) * 10`. The same namespace defines `contains(text, part)` as a plain `find` check. Nearly every test in the file uses both. The relations test has its own `field(const Outputs&, int)`, which trims blanks and returns an empty string for a blank column, and its own `summaryLine`. The slope circle tests pull `field` and `calculate` in from `slopetask` with using-declarations. The two golden tests each define `goldenPath`, `withoutFolder` and `expectGolden`, along with their own check of `LMV_UPDATE_GOLDEN`.

Anonymous namespaces only keep names apart between translation units. When these sources are compiled together, which is probably the aim of the build setup, there are problems. Two `withoutFolder` definitions with the same signature are a redefinition. The `field` overloads with different parameter lists sit next to the `slopetask::field` using-declaration, so overload resolution becomes fragile and depends on what else is in scope. A batch-golden helper is already called `updatingGoldensBatchGolden`, which looks like one earlier attempt to dodge exactly this.

I see two kinds of fix. Helpers that are truly the same belong in one shared place. The golden routines are identical in both golden tests, so I move them behind a shared `appgolden` header. Both files then take `expectGolden` and `withoutFolder` through using-declarations, and one of them also takes `goldenPath`. For `contains`, `programrun` probably already offers the same text check, since `program_run.h` is included here anyway. I still need to confirm its signature matches `(text, part)` before I switch to `using programrun::contains`. Helpers that only share a name but behave differently should not be merged. This file's `field` keeps the blanks and returns exactly ten characters, while the relations `field` trims them. Folding these together would change what the assertions compare. So I give each a file-specific name: `frontDoorField` here, and `relationsField` and `relationsSummaryLine` in the relations test. In the slope test, I drop the `using` for `calculate` and `field` and qualify the calls with `slopetask::`, so nothing unqualified is left to collide.

In this file, the rename has to reach every call site. That includes the blank and non-blank loops over fields 1 to 4 and 6, then 7, 8, 10 and 11, and the check on field 5. It also covers the asterisk check `"*******   "` on field 1 and the `std::stof` of field 3 in the sliding test. The substring arithmetic stays exactly as it is. The tests rely on the raw ten-character slice, including the trailing blanks after the asterisks.

There are edge cases to keep in mind. If `programrun::contains` takes its arguments in another order, or has different semantics, every `EXPECT_TRUE(contains(r.out, ...))` would silently turn around. That is why I check it before relying on it. Other test files in the same unit may still define `field`, `contains` or `summaryLine`, so I should search the tests directory for remaining anonymous-namespace duplicates. Renaming only the ones I happen to know about would leave the combined build broken elsewhere.

No test behaviour should change. The proof is that every test still passes as a separate target and also in the combined build. For the golden tests, the goldens must stay byte-identical without regeneration. That shows the shared `expectGolden` and `withoutFolder` still write `<Ordner>` and read the same paths as the local copies did.